The C++ sources do not follow one layout. Constructor parameter lists, short switch cases, continuation lines and trailing comments are wrapped and aligned differently from file to file. We want every file in one consistent style, so that later diffs show only real edits and not layout noise.

In this file there are two layout spots that disagree with the rest of the reformatted project. The FileCommands constructor breaks its parameter list after StatusLine and aligns the continuation under the opening parenthesis. Both switches on ListDocument::Work spread the empty Saving case over two lines. Behaviour is fine: workStarted and workFinished do nothing for Saving, and workFinished still calls restoreOverrideCursor after the switch. The problem is only that the layout disagrees with the style being adopted everywhere.

I am applying the same rules across all the sources rather than fixing this file by hand, because piecemeal edits would drift again. So the constructor parameters go on one indented line after the opening parenthesis, and the trivial Saving case collapses to one line. The header declaration, Form1's initialiser list and menu tables, WindowScanDialogs, ListDocument and the FormServices comments get the same treatment. Nothing observable changes, so the existing build and tests should pass unchanged. Those are the only check needed.